In the analysis window the recipe and list commands are still disabled, and F2 and F3 do nothing. A user looking at a product has no way to reach its recipe or its list definition from there. Both keys and both buttons should open the editor on the product the window is showing, but only while the code box still names that product. When the editor is left, the edited recipe must return to the recipe file as a proper chain that the product points at. Leaving an empty list definition must not leave stray empty files behind.

Right now `layOut` disables `cmdRecete` and `cmdListe` outright, because the editor had no window yet. `wireEvents` gives them no click handlers, and `HandleFunctionKey` maps F1, F4, F5 and F6 but skips F2 and F3. The editor window now exists, so I can remove the disabling and wire both the buttons and the two keys to one routine. That routine takes a list-mode flag and sets `KALVOR3.ListMode`. It first checks that the product file is open. It then checks `typedCodeIsShownProduct`; if the code box no longer names the shown product, it refocuses the box in recipe mode and stops. Otherwise it prepares the working copy through `PrepareWorkingCopy`, records the owner code, random number and list head in `KALVOR3`, recounts the products, hides itself and shows `frmRecete`. A failed preparation has already reported itself, so the routine simply returns without opening anything.

The edit session assumes a valid product whenever it is not in list mode. Both `WriteBackRecipeLines` and `EraseRecipeChain` read and write `products->read(activeRecord)` without checking it. Now that the editor can be reached from a second window, I'd rather guard that pointer. A small `hasProduct` check confirms the record lies between 1 and the product count. The write-back then skips the pointer when it fails, and the erase does nothing. Probably the editor's other entry points should be checked for the same assumption.

The test has to pin down several behaviours. An edited code box that names no product opens nothing. After a click on the form, F2 shows the right code and name, the working copy holds exactly the two lines, and the owner code is set. After Escape, the chain sits past three erased lines: the product points at 4, line 4 links to 5, and line 5 ends the chain with sequence 2. F3 with no list definition opens an empty editor and leaves neither file behind, with the handle count back at two.